Every format writer that gathers all its sheets before writing repeats the same boilerplate: it stores a key, perhaps a question type or column count, and a sink, and then renders and writes in finish(). Each one also takes its own mix of constructor arguments. The writers should share that logic and all be built from the same inputs, so that picking a writer by format is uniform.

At present FormsWriter derives from SheetCollector. It stores a Key and a Sink reference, and its finish() writes renderForms(sheets(), key_). HtmlWriter, GiftWriter, MoodleXmlWriter, TextWriter and PdfWriter repeat that pattern, and each constructor has its own signature. The only thing that differs between them is the render call. So I pull the keep-then-write step into a CollectingWriter base class in the sheet writer header. It takes a render function from the sheets to a string, plus the sink. Every writer then takes (const Worksheet&, const Remake&, Sink&), the same form JsonWriter moves to, even when it ignores the remake.

FormsWriter's lambda captures worksheet.key by value, because the worksheet reference may not outlive the writer. The same care matters in PdfWriter, which copies the whole worksheet and remake. Whoever constructs these writers with the old arguments has to be updated, and that still needs a look. A test should check that the forms output matches renderForms over the collected sheets with the worksheet's key.